The step texts of `quadrivo-cli path` are only printed in the words form. A `--json` consumer gets marks, chains, placements and removals, but no line saying what the step does. For chain steps it also cannot see the chains themselves.

`path --check` only confirms that placements and removals match the solution. It never checks whether a step's written explanation actually holds, so a wrong or misleading text goes unnoticed.

Wanted: each JSON step carries its text, and chain steps also carry each chain in words. `--check` should verify the texts too and report how much it re-derived. The `hint` help also needs to describe position checking and the new `--marks FILE` option.

Today `WatchStep` snapshots the step in its first phase: kind, `ChainDisplayList`, `Board` and `AnalysisGrid`. It calls `DescribeStep` only when `rec.json` is false, so the JSON form never has a text. `AddJsonStep` closes each object right after `"removed"`. In check mode the second phase calls `Disagreement` and records the first step that contradicts the solution. The summary line reads "agrees (N steps, RATING)". Nothing looks at the words.

For JSON, I'll describe every step unconditionally and append `"text"` through `JsonString`. Using the same `rec.text` buffer for both forms guarantees that the JSON text and the numbered words line agree. A test can rely on that: line i of the words output should equal "i+1. " followed by the JSON text. Chain steps (kinds 16 and 32) also get a `"chain_text"` array. I'll build it at snapshot time from `rec.chains`, calling `DescribeChain` on each entry in order, so it lines up one-to-one with `"chains"`.

I'll build it in the first phase rather than in `AddJsonStep`. That uses the chain records captured before the step is applied, which is the state the text describes. I'll store it as a ready JSON string in `rec.chainText`. It is only built when `rec.json` is set, because only the JSON writer reads it.

For checking, I'll call `CheckStepText` from the text-check module. It gets the kind, the text, the before and after grids and boards, and a counts struct. I'll only run it when the digit check found nothing, so the first reported reason stays the more basic one. Its answer is prefixed "has a text that does not hold:" and flows into the existing disagreement line. `rec.counts` has to be reset per puzzle in `PathOne`, next to `steps` and `text`. Otherwise chain and ALS tallies would leak between puzzles handled by the same recorder. The agreeing line then gains the chains counted and ALS steps re-derived. The help text must describe that exact format, since scripts will parse it. I still need to look at `CheckStepText`'s return convention and at what counts as a chain there.

Sizes need attention. Forcing-chain and ALS texts can be long. Once escaped and joined with chain descriptions, a JSON line easily passes the old 1024-byte text and 1400-byte `Appendf` limits. `vsnprintf` would truncate silently and could produce broken JSON. I'll raise `rec.text` to 4096, `Appendf`'s buffer to 8192, and give each chain a 2048-byte buffer. Whether `Appendf` falls back for longer output still needs a look.

The `hint` help now documents checking the position first, with `check`'s messages, and a `--marks FILE` input. Its grammar covers digits, '-' or '.' for an open cell without marks, "[7]" for a filled cell, and skipped ruling characters, taking one puzzle. The parsing and validation live elsewhere, so I need to confirm they match the wording exactly before the help goes in.

Tests should pin three things. First, the JSON step shape: digits-only maps, and a `"text"` field with optional `"chain_text"`. Second, the equality of JSON and words texts per step. Third, on a puzzle with a multi-colouring step, that `"chain_text"` has as many entries as `"chains"`, each labelled with its chain, in the same order. A `--check` run over the built-in puzzle should still agree and print the new summary.